After a second search or a folder hand-over, the clip and convert tools still hold the previous recording. The clip dialog left open keeps the old source. The batch queue keeps jobs from the old folder, and the control bar keeps its clip marks. Clipping then works on a recording that is no longer on screen. The tools should always follow what the video view shows. When nothing is shown they should hold nothing, and a new folder should clear the old folder's queued jobs.

Right now ForgetGroup only stops playing and clears the view's file and terminal info and the control bar's file info. PlayFiles opens a new group but tells none of the tool dialogs about it. The clip dialog, the GPS export dialog and the batch dialog's own clip dialog therefore keep whatever source they were given. The panel's session listener reacts to every session change by calling ShowFindings, and it does not look at which kind of change happened. So a Replaced session leaves the batch jobs of the old folder in place.

I plan two private helpers in the video view. ForgetToolSources will run from ForgetGroup, and FollowGroupInTools will run from PlayFiles once the file info is read. Each dialog will drop or take a source unless it is converting at that moment, since yanking a running job's source would break it. The control bar's clip marks will be cleared or follow the group. A public ForgetFolder will clear the batch queue, and the panel will call it only on CSearchSession::Change::Replaced, so ordinary refreshes keep their jobs. GroupOnScreen will return the playing group, or null when nothing is open. The test needs it to feed the clip dialog, and the clip button should probably use it to refuse when nothing is on screen.

A test should mark a clip, hand over another folder, and then check these things: the dialog is hidden and empty, the batch holds no jobs, its inner dialog has no source, and the control bar has no marks. After that, clip with nothing open and then after playing the new recording.